The settings file does not behave like the host player's. Backslashes are read as escapes, so a line such as VSTiPath_x86=C:\VSTi\synth.dll comes back as a different, broken path. Every save also rewrites the whole file, which drops comments and blank lines and reformats entries nobody touched. A save that fails partway can leave the file truncated. Numbers that are too large come through silently clamped, infinite or undefined. Keys and values should be read literally, only changed keys should be written, and read or write failures and out-of-range numbers should be reported.

Today Load opens the file with an ifstream, cuts each line at the first '=' that no backslash escapes, and runs both halves through UnescapeField, which turns "\n", "\r" and "\t" into control characters and otherwise drops the backslash. Any Windows path therefore loses its separators. Save truncates the file and writes every value back out of the map through EscapeField, with the empty key spelled as a quoted pair. Anything that is not an entry is gone after the first save, and an entry the run never touched still gets re-escaped. Load returns only a bool, so it cannot say why it failed, and Save writes straight into the target.

I could make the escaping smarter, for example by treating a backslash as an escape only before certain letters. That would still give a path like C:\new\tone a different meaning from the one the host player gives it. The file format is the host player's, so I take each key up to the first '=' and each value up to the end of the line, with no escapes at all. Keeping the file as a list of lines also solves the rewrite problem. Each Line holds its text, its own ending ("\n", "\r\n" or nothing on a last unterminated line) and, for entries, its key. entryLine records the last line that sets each key, because the last one is the value that wins on load. A loaded map keeps the values as read, so Save writes only keys whose value differs or is new. A changed key replaces its value on its own line and keeps the bytes up to the '='. A new key is appended using the first line's ending style, with a newline added first if the file ends without one. If nothing changed, the file is not touched at all.

Edge cases need care. Some editors put a UTF-8 byte-order mark before the first key, so the first line skips it when finding the key and keeps it when rewriting. With no escapes, a value containing a line break, or a key containing '=', cannot be stored, so Save refuses with a reason instead of corrupting the file. Keys holding '\n' belong to other sections and are skipped as before.

For failures, Load and Save take an error string. Reading goes through a helper that can tell a missing file, which still means an empty store, from one that exists but cannot be read. Writing builds the whole text and hands it to a replace operation that goes through a new file, so a failed save leaves the old file whole. The header comment and the callers in the command-line code must pass an error string and report it. The usage text says a file that cannot be read or written gives exit status 2, which the callers still need to honour.

For numbers, strtoll clamps on overflow and the strtod-to-int64 cast is undefined outside the range. I clear errno, treat ERANGE as out of range, and accept a fractional or exponent value only strictly inside -2^63 to 2^63. GetFloat rejects values that are not finite, and ERANGE results whose magnitude exceeds 1, so underflow toward zero still passes. Out-of-range values return the default and warn once per key through a warned set.

Tests should pin down several things. A backslashed path must round-trip unchanged. Comments, blank lines, CRLF endings and a BOM must survive a save that changes one key. A run that changes nothing must leave the file untouched. A duplicate key must be rewritten on its last line. A new key appended to a file without a final newline must land on a line of its own. A value containing a newline must be refused. Values like 9223372036854775808, 1e19 and 1e400 must give the default with a single warning, and a tiny underflowing float must come through.